The drive controller scatters bare alarm numbers such as 17, 19, 20 and 40 and raw sensor input numbers through its supervision code. It also changes the state machine by writing `state_` directly in many places. This makes the code hard to read and easy to get wrong, because a mistyped number silently raises or clears the wrong alarm. State changes also have no single point where they can be observed or logged. The wanted outcome is that every alarm and input is referred to by a meaningful name, and every state transition goes through one common path. Behaviour stays the same.

Right now the oil-overheat supervision raises and clears alarm 17 by number. The rod-load, over-current, motor-overheat and sensor handlers do the same with their own numbers, and the sensor pairs are built from raw input indices like {1, 20} and {4, 5}. Many handlers also assign `state_` themselves. This happens in `enterOverheatDown`, `onOverheatBottom`, `startCoolingRun`, and in the cooling-run branch that re-sets `kCoolingRun` right after `halt(true)`. A reader has to know the alarm table by heart to follow any of this, and nothing funnels transitions through one place.

I am replacing each alarm number with a named constant (`kAlarmOilOverheat` for 17, `kAlarmRodOverload`, `kAlarmOverCurrent` and so on). The input pairs use constants from a discrete-inputs header. Every `state_ =` becomes `enterState(...)`, and that applies across all the controller files together, so no direct assignment is left behind to bypass the common path.

I could rename only the alarms and leave the state writes alone, but then transitions stay invisible to anything that wants to hook them. I could use an enum class instead, but it would force casts wherever these values reach functions that take plain ints, such as `makeAlarm`, `alarmText`, `clearAlarm` and `isAlarmActive`. Plain named ints keep every call site's shape.

The main edge case is ordering. In the cooling-run branch, `enterState(kCoolingRun)` still has to come after `halt(true)`, because halt probably resets the state. The `enterState(kFirstUp)` call has to stay ahead of `beginUpStroke()`. `enterState` must not have side effects that change these sequences. The manual-mode text "22. Перегрев масла." stays as it is.

Tests should pin down a few things. The same alarm numbers must still be raised and cleared: 17 on overheat and clear below `tempStartWork`. The recorded state sequence must be unchanged, for example overheat then cool-down then `kFirstUp` plus an up stroke in automatic mode. Each named constant should be checked against its old numeric value.